The hemispherical values integration does avoidable work. The first estimate over each whole range almost never meets the tolerance, so it is thrown away once the range is split. Each range is also estimated alone, leaving the evaluator's lanes underused. It should reach the same accuracy with fewer wasted evaluations.

Today `hemispherical_values` seeds one `Piece` per range with s covering 0 to 1 and calls `estimate` on that single piece. Then the refinement loop runs while `count + 1 <= kMaxPieces`. A rule over a whole range seldom meets the tolerance, so the next step usually bisects it. The first evaluation is mostly wasted, and a batch of one fills the chunked evaluator poorly. I will seed each range directly as its two halves in s, [0, 0.5] and [0.5, 1], and estimate both in one `estimate` call with count 2. This is simpler than a special first-pass split and keeps the refinement loop unchanged.

Each range now takes two slots, so the seeding needs `2 * ranges` to fit in `kMaxPieces`. I still need to check whether `ranges` is bounded tightly enough, and add a guard if not. With many ranges, the refinement loop also gets fewer free slots. A test should check that integrated values match a reference within tolerance, and should cover a range count near the capacity limit.